The test zip builder's entry struct keeps a separate field just for a symlink's target, next to the data field that only files use. That makes the struct and its factory helpers wordier than needed. Symlinks should carry their target in the existing data field, and archives must come out exactly as before.

Today buildZip takes a symlink's target from `linkTarget.toUtf8()` and passes it to `archive_entry_set_symlink`. It then writes `e.data` as the entry body whenever `data` is non-empty. That works only because symlinks leave `data` empty. Once `ZipEntry::symlink` stores the UTF-8 target in `data`, the size guard is no longer enough. A symlink would get its target written as body bytes, and its size is never set because only File entries call `archive_entry_set_size`. So I restrict the body write to `Type::File` instead of relying on emptiness.

For the target itself I pass `e.data.constData()` straight through. `QByteArray` keeps a terminating null, so it works as a C string. Folders still have empty `data` and no size, so their output stays the same.

A test should build an archive with a file, a folder and a symlink, then check three things. The link must extract pointing at its target, it must have no body, and the file contents must be intact.